A maximizable window that is shown normally should keep its placed client size, as a window without a sizing border would. Today, if the user drags its border, the window can end up at the dragged size. The window manager ignores the window's own resize while the drag is still going on. Once the user lets go, the window should return to its placed size, whether the resize comes from a drag or from code.

Right now, in `eventFilter`, a kMaximizable window in the normal state that gets a Resize event to a size other than `client_` is resized back to `client_` at once, with `applying_` set around the call. During an interactive border drag the window manager is driving the geometry, so it probably ignores that immediate resize, and the window is left wherever the drag ends. Snapping back on every event cannot work while the user is still dragging. I need to wait until the resize events stop and then restore.

My plan is a single-shot `restoreTimer_` that each off-size Resize event restarts, along with a reset of the attempt counter. The restore only happens after a quiet period, `kRestoreMilliseconds`. The restore checks the condition again (normal state and size not equal to `client_`), since the window may have been maximized or put right in the meantime. If the size is still wrong after a restore, I retry, capped by `kMaxRestoreAttempts`, so a window manager that keeps refusing cannot cause an endless loop. The header needs the new members and constants, and its comment should say that a resize is undone.

The test can no longer expect the size right after `processEvents`. It should run the event loop, timers included, until the window is back at 300x200, with a time bound so it cannot hang.